The category list in the main window's side panel leaks memory. Every refresh (switching list views, changing settings, re-checking a category) leaves another item delegate attached to the list widget. None of these are freed until the widget itself goes away, so a long session keeps growing.

Separately, toggling a category's check box writes to a category table that the layout holds only as read-only, with the const cast away at the call. The list should reuse its delegates and hold the category table honestly as writable, with visible behaviour unchanged.

Today `RefreshList` calls `setItemDelegate` with a freshly allocated `QStyledItemDelegate` on every pass. When the category list is shown, it then calls it again with a freshly allocated `catalogues::CategoryCellDelegate`. Both are parented to `lst_cat_`. Qt's `setItemDelegate` does not take ownership or delete the previous delegate, so each refresh adds one or two children to the list widget that live until it is destroyed. In the side-panel check handler, `CategoryCheckSet` needs a mutable `CategoryTable`, but `categories_` is stored as a pointer to const, hence the `const_cast`.

I want to keep one plain delegate and one category delegate as members instead of allocating per refresh. The plain one can be created lazily the first time it is needed, since it has no inputs. The category delegate captures `icons_`, so it belongs in `SetCategories`: that is the only place `categories_` and `icons_` change, and recreating it there keeps it in step with the icon source. `RefreshList` then only updates `SetShowIcons` from `view.cat_icon` and installs the cached instance, guarded against null. `categories_` is only set together with the delegate, so the guard should not normally fire. I prefer this to a `deleteLater` of the old delegate on each refresh, which would still churn allocations and leave brief overlaps.

The ordering in `SetCategories` matters. Before deleting the old category delegate, I install the plain delegate on the view so `lst_cat_` never points at a freed delegate, even momentarily or during a repaint. Only then do I delete the old one and create the new one. Deleting a null pointer the first time through is fine. For the const issue, I change `categories_` and the `SetCategories` parameter to a non-const `CategoryTable*` in the header, and add forward declarations for `QAbstractItemDelegate` and `CategoryCellDelegate`. Callers of `SetCategories` probably already pass a mutable table, but that needs a look.

A test should refresh the list many times, in both category and item modes, and assert that the count of delegate children under `lst_cat_` stays constant. It should call `SetCategories` twice and check that there is still one category delegate and the list renders. It should also confirm that checking a row still reaches `CategoryCheckSet` and updates the table.